The grip-cursor test flakes when a real pointer is attached to the display. Late events from that pointer can move the mouse off the grip, so the component-under-mouse check fails. The test should reliably verify each grip's dragging cursor despite stray pointer events.

Right now the loop brings each grip into view and pumps. It moves the synthetic pointer to a point 4 pixels in and at half the grip's height, pumps once, and asserts that the main mouse source's component under mouse is the grip. If the display's real pointer delivers late events after that move, the mouse lands somewhere else and the assertion fails even though the cursor logic is fine. The trace also prints the grip name plus its screen bounds, which is noisy. The grip's index in `grips` identifies the failing grip just as well.

I'll wrap the move, the pump and the check in `pumpUntil` with a 3000 timeout. Each attempt re-issues the move, so a stray real event gets overridden on the next iteration. Moving once and then waiting would not help, because nothing puts the pointer back. Once the grip is under the mouse, the two cursor expectations stay as they are. A timeout still fails loudly through ASSERT_TRUE.